When the headless monitor stops, on SIGINT, SIGTERM or at the end of the adapter's input, and the trip cannot be written to the save folder, it prints "trip file NOT written" and still exits with status 0. A disk that is briefly full or a medium that drops out loses the trip on the first failure, and the message gives no reason. The periodic status line also leaves out why log rows failed. A failed trip save should be retried a few times. If it still fails, the program should say why and exit with a failing status. It should also say which trip file it uses.

Today the shutdown path of runHeadless stops acquisition, closes the run log, and then calls monitor.saveTrips() once if hasTripToSave() is true. The result only chooses between "updated" and "NOT written (the save folder cannot be written)". That text is folded into one of two printf lines, one for the signal case and one for end of input, and the function returns 0 either way. A script or service manager watching the exit code cannot tell a lost trip from a clean run. The message guesses the cause when the trip store probably has the real one, since trips().saveError() exists.

I'll wrap the save in a small helper, saveTripWithRetries. It tries up to three times and sleeps one second between attempts. Between attempts it writes the save error to stderr with "trying again". One second of blocking is fine here because acquisition has already stopped and the program is on its way out. I'm not adding a Qt timer loop for this. I'll also build the "why" prefix once as a string so the signal and end-of-input cases share the three outcomes. Those outcomes are: nothing driven, so the file is left alone; saved, with the trip file path printed; or "trip NOT saved" on stdout plus the save error on stderr, returning 1. I'll keep the "nothing driven" case returning 0.

There are smaller changes alongside. The startup line should name the trip file path next to the save folder and settings file. statusLine should append log.lastError() in parentheses when it is non-empty, so the row-failure count comes with its reason. The new includes are TripFile.h for the trips() accessors, plus <chrono> and <thread> for the sleep, and <cstdlib>. The dashboard's shutDown currently ignores saveTrips() too, so it should report the failure the same way. The parts for following the save folder and reading the settings file belong to the same round of work, not to this file.

The test needs a save that fails reliably, whatever the permissions. A directory named TRAJETS.CSV inside the save folder does that. The test drives the simulated car until the status shows a non-zero speed, so there is a trip to save. Then it sends SIGTERM and expects exit status 1 and "trip NOT saved" in the output. Because of the retries it has to wait a few seconds for the exit, and a 15-second wait covers that.